Callers need to find either the sub-folders or the regular files inside a directory. Folder links should count as folders. The result should come back in a stable name order. Today the only listing helper returns every entry name matching a prefix, so each caller must stat and filter the entries and sort them itself.

Right now listDirectory returns the names of entries that begin with a prefix, in whatever order the directory yields them. It does not say whether an entry is a folder or a file. I want a helper that takes a directory and a kind (folder or file) and builds on listDirectory with an empty prefix. It stats each entry by joined path and keeps only those that match. Using stat rather than lstat means symlinks to folders count as folders, as the header comment promises. Entries that fail to stat are skipped. The names are sorted at the end so callers get name order, which is why algorithm is now included.

There are some edge cases. A directory given without a trailing slash needs one added before joining, but an empty string is left alone. A directory that cannot be opened should probably yield nothing, because listDirectory presumably returns an empty list; that is worth confirming. Tests should cover a mix of a file, a folder, a link to a folder and a dangling link. They should check the sorted output and the missing-directory case.